When a preferences file is badly damaged (for example, a file of noise), the damage message repeats the same "a line is missing between lines 23 and 24" sentence once for every time the reader finds that place. It also tells up to a whole list's worth of places one by one. The text grows so long that the message box runs past the screen and its buttons cannot be reached. The message should tell each place once, tell only the first few places, count the rest, and stay short enough to read.

Today `DamagedPreferencesText` walks `reading.shifts` as given. It tells the first `min(shifts.size(), kNamedPreferences)` of them, each as a full sentence, and then counts the remainder as "Hay otros N lugares…". Noise can make the reader report the same shift over and over, and nothing removes the repeats. A file of noise can therefore fill the message with identical sentences. Because each shift is a whole sentence, reusing the limit meant for naming preferences also lets through far more text than it should.

I will first collect the distinct shifts, keeping them in first-seen order. I will then tell at most three of them and count the rest among the distinct ones, so the "otros" figure no longer counts repeats. Matching with `contains` needs equality on `PreferencesReading::Shift`, which I still need to check. The lists of replaced names keep their existing cap. Judging by the test's expected " y N más.", that cap is probably twelve names. As a separate safeguard, the message box gains a scrolling text area for text taller than half the screen, so its buttons stay reachable however long the text is.

The new test builds a reading with 40 copies of one missing-line shift, followed by extra lines at 30, 40, 50 and 60, and marks every preferences item as replaced. It should check these points:
- the missing-line sentence appears exactly once;
- lines 30 and 40 are told, and line 50 is not;
- the text reads "Hay otros 2 lugares…";
- the replaced list ends with " y N más." for the items beyond twelve;
- the whole text stays under 1200 characters.